When a sale is entered outside an instalment sale and its cheque part does not match the cheques registered with it, the server accepts the sale anyway. Today a cheque amount of 300 backed by cheques of 350 books the extra 50 as instalment interest on the party, and nobody is told. That silently changes what the customer owes. The server should refuse such a sale with a clear message naming the invoice, the cheque amount and the cheques' total, and it should write nothing. The sales tests should expect the refusal and should declare the accounts their postings use.

The sales test `chequesAboveTheChequeAmount` records one row for item 2 (4 units at 100) and two cheques of 200 and 150. It then sells with a cheque part of 300. Today it expects a balanced voucher. The cheque rows carry −350 on 1101 and 350 on 1401, and two further rows book 50 on 1101 and −50 on 1601 under "سود اقساط", the instalment interest description. Interest like that only belongs to an instalment sale. For an ordinary sale the mismatch is really an error in the data entry, and the server hides it by inventing a receivable.

The fix is to check the header's cheque amount against the sum of the cheques recorded with the invoice before anything is posted. When they differ outside an instalment sale, the server raises a message like "مبلغ چك فاكتور فروش شماره 1 (300) با جمع چكهاي ثبت شده با آن (350) برابر نيست، امکان ثبت وجود ندارد." and rolls back. I want a refusal, not a quiet adjustment of the cheque part. A refusal leaves the user to correct the invoice, and that matches the "header agrees with its parts" checks the returns tests now build their headers around. The instalment path still needs a look so the interest behaviour stays there.

The test should pin three things: the exact message, no rows in AccDetail, and no CheckIn rows beyond the fixture's CheckID 1. The last point shows that the pending cheques were not carried into the books. The posting now also seems to insist that the accounts it touches are present in the books. So the fixture probably has to register the item groups 3 and 9 through `m_f.inTheBooks({3, 9})`. `resellerShare` probably also has to declare the reseller's account, 2101 with detail 16, before it logs in.

Some other tests depend on the same rules. The returns fixtures need their groups, and they need a bank whose Moien 4001 is in the books. Their headers have to be rebuilt so that total, cash, cheques and credit add up. Manual voucher tests must register the detail accounts they use and must save balanced vouchers, so rows that were one-sided get a counter-row. The sales bench probably moves its sale construction into a shared helper so it keeps posting valid sales. I should run all of these together, since a partial update leaves fixtures failing for unrelated reasons.